Number formatting is scattered. frmTestQ2 keeps a NumberText wrapper that only forwards to the shared general number text, and frmTestQ1 reaches into frmTestQ2 just to format its minimum-test values. Many files also get the shared number helpers only indirectly, through the white-spec header. Each file should state directly what it uses, so the forms no longer depend on each other for formatting.

Right now frmTestQ2::NumberText(double) simply returns GeneralText(v). frmTestQ1 calls it in MinTestFileLines and ParseMinoltaRecord, which ties frmTestQ1 to frmTestQ2 for nothing more than number text. I want to call GeneralText directly everywhere: in frmTestQ2's own ShowSetupLevel, TakeReading and WriteMinTest2File, and in frmTestQ1. Then I can delete NumberText and its header comment. Its output is identical, so file contents and text boxes should not change.

GeneralText and RegionalUngrouped live in DesktopMark. Many files have been getting them only because modWhiteSpec.h includes DesktopMark.h. I am removing that include from modWhiteSpec.h, so every file that uses these helpers needs its own include. Files that used modWhiteSpec only for this can drop it. Inside DesktopMark, the two functions repeat the same QLocale setup, so I will move it into one helper that returns a locale without group separators. A test should confirm that GeneralText and RegionalUngrouped still omit group separators and follow the desktop's decimal mark. It should also confirm that the minimum-test file lines are unchanged.